When the network bridge type is SERIAL, a patient data search currently returns an empty response and sends nothing. Callers can't tell this apart from other silent endings. A serial search that cannot run should instead report the usual "no patient found or timeout" result, so clients get a consistent answer.

Right now the GetPatientDataTest case for SERIAL with AllowedRetries of 2 expects an empty string. That means the search path simply gives up on serial, since it has nothing to send there yet. A client waiting on that reply gets nothing, not even a record count. The other cases in SearchesThatCannotRunEndWithoutContact, such as a TCP/IP retry count of "x", still expect an empty result, and I leave those alone. The serial case is different in nature: the user asked for a search, and the port just can't be set up. That should look like a search that found no answer.

So when the serial port can't be set up, I want the search to end with the standard result: RecordCount 0 and "Error 328. No patient found or timeout waiting for response". I reuse that existing text rather than inventing a serial-specific message, so clients need no new handling. The source side probably needs a look to find where serial currently returns early. The test should pin down that exact XML for the serial case.